Orders the app posts to its own server can be lost without anyone noticing. A card post tells its caller only the HTTP status, so a 200 carrying an HTML error page from a proxy looks like success. A Bmob sign post reports nothing back at all. Neither kind of order can be kept and sent again later exactly as it was first built. I want every order post to say plainly whether the server took the order. A post that is not taken should be logged as a warning naming its transaction, without echoing the reply body. It should also be possible to resend a saved order to the same place later.

Today `NetworkManager` has two public order calls, `postCard` and `signBmob`. Both funnel into a private `postOrder` that takes a path, a log prefix and the five card fields, builds the record, encrypts it and posts it. `postCard` may pass a `PostCompletion` that hears the raw status code, with 0 meaning no reply. `signBmob` passes none, so its reply is only printed. As a result, each caller has to decide for itself what a status means. Anything in the 2xx range with a junk body passes. A Bmob order cannot be checked at all.

I want orders that fail to go to a durable outbox that stores each order as a route and a record, and replays them later. For that I need three things from this class. The first is to build the plain record without posting it, so I'm making `orderRecord` a public static. The second is to post an already-built record to a named destination, so `postOrder` becomes public and takes a route and a record. The third is a single verdict on whether the order was taken. The replay has to use the stored record rather than rebuild one, because the record reads the device id at the moment it is built.

I'm replacing the status code with an `Acknowledgement` of Taken or NotTaken. It is Taken only for a 2xx reply whose body parses as a JSON object. Keeping the status and leaving interpretation to callers would spread the rule around and invite disagreement. The destination becomes a closed `OrderRoute` enum rather than a free path string. `pathOf` and `orderRouteWithPath` map each route to its path and back. That lets the outbox file keep a readable path and still reject one it doesn't recognise. `signBmob` goes away in favour of `postOrder(OrderRoute::BmobSign, orderRecord(...))`. `postCard` stays as a convenience. Any other callers of `signBmob` still need a look.

The edge cases I care about are these. A 2xx reply whose body is an array, a bare string, HTML or empty counts as NotTaken. A 201 with an object counts as Taken. A transport error or an absent server counts as NotTaken. The warning must describe the refusal by its error or status only, never the body, since the body may hold anything. If a record lacks `transaction_id` or holds a non-string there, the warning should still be written, naming an empty id.

The tests should cross a set of statuses (200, 201, 400, 500) with a set of bodies. Each combination should be heard exactly once with the right verdict. A "did not take the order of transaction …" warning should appear exactly when the order is not taken, and "Service unavailable" should never reach the log. A separate test should cover the case with no reply at all. The existing header and logging tests should switch to posting Bmob orders through `postOrder`.